When a table is too narrow for every column's longest word, the printer breaks words in an order that wrecks readability. On a 50-column budget for the history table, the titles and names columns are squeezed to a single character each, while the ids column keeps all 40 of its characters. Even at 67 the titles drop to 5. Prose columns should stay a few characters wide at least. If that is not enough, the longest words in every column should give way together, cut to one shared width, so that a narrow terminal still shows readable text.

Today `fit_column_widths` starts every column at its longest word. If those starting widths already overflow, it sorts the columns by the ratio of longest word to widest line, smallest ratio first, and cuts each one down to its widest character until the total fits. That ratio is a poor sign of prose. A column of short names can score the same as a long title, and nothing stops a column from shrinking to one character. So at 50 the history table comes out as 40, 1, 1, 8. The 40-character ids are never touched, because their ratio is 1 and they are cut last.

The better signal is how a column's longest word compares with the words its cells usually hold. In ids and dates, every cell's longest word has about the same length. In prose, most cells hold words much shorter than the column's longest. To measure this, `measure_cell` has to return each cell's longest word, and each column needs a sum of those and a count of cells; the new `word_total` and `cells` fields hold them. The caller that folds cells into columns probably needs a look to keep both up to date.

Breaking then happens in two steps. First, prose columns give way, but never below a small floor (4), since a column narrower than that reads as syllables. If the prose columns cannot free enough space on their own, I cap every column's longest word at one common level. I find the highest level that fits with a binary search over a monotone total, and hand any leftover width to the leftmost columns. This is better than keeping a greedy order, because it treats all columns alike instead of sacrificing the ones at the front of a list.

The tests should pin down several results. At 67 only titles and names break, giving 40, 8, 7, 12. At 50 the widths level out to 15, 13, 10, 12. A long title over short values breaks before the ids do, giving 40, 5. Six single-word columns on 45 share the space as 8, 8, 8, 7, 7, 7. The case where even one character per column does not fit should still give every column its widest character.